Mixer and routing commands such as setTrackMixer, addBus, setBus Mixer and setSend are still unimplemented in the edit command table. Routing a bus output or send back into itself must be refused with a feedback-cycle error, because a cycle would make the mix graph unrenderable.

The session helpers can look up buses with findBus and compute sessionEndSample. Nothing answers whether one bus can already reach another. The mixer edits I am wiring into the command table need that answer. When a bus's output or a send is pointed at some bus, I have to reject it if the destination already leads back to the source. That case is what kFeedback covers. A reachability check from the candidate destination to the bus being edited, over outputs and sends, settles it.

I do a depth-first walk with an explicit stack and a visited set of names. A plain recursion that follows output would loop forever if the session already held a cycle. The set also keeps diamond shapes from being walked twice. Empty names are skipped. Names findBus cannot resolve, such as hw routes or track ids, add nothing. `from` counts as reaching itself. Tests should cover a direct self-route, a two-bus send loop, a chain through hardware output staying legal, and a pre-existing cycle still ending.